The decoder object's constructor is larger than it needs to be. Almost every field of its plain state has its own default initialiser, and nearly all of them start at zero, false or null. The compiler emits a separate store for each one. We are working to shrink the binary, so I want the decoder to start with exactly the same state it has today, built with less generated code. A freshly built decoder must still behave the same: LZ block type, no window, tables marked invalid, the PPM escape set to 2, and every counter at zero.

Right now Unpacker declares about two dozen scalar and pointer members with default member initialisers. These include ppmEscape = 2, tablesValid = false, recentDistances = {}, window = nullptr, blockType = LzBlock, the size and step counters, filterBudgetSpent and lastFilterIndex. They are mixed in with members that have real constructors: the DecodeTables, the FilterVM, the OwnedLists and the BitInputs. Because the plain fields are interleaved and each carries its own initialiser, the constructor ends up as a long run of individual stores. Only ppmEscape starts at something other than zero. blockType starts at LzBlock, which is the first enumerator and so zero.

My plan is to gather those plain fields into a separate struct, UnpackerState, that has no initialisers at all, and have Unpacker inherit from it privately. The constructor then names UnpackerState() in its initialiser list, which value-initialises the base. The compiler can clear the whole block in one pass, and the body sets ppmEscape = 2 afterwards. I also value-initialise ppm explicitly, as ppm(), so the model is cleared as a whole too.

I prefer a base over a member struct. With a member struct, every use would need a prefix like state.writePos. Private inheritance keeps every existing name working unchanged inside Unpacker and keeps the fields hidden from outside. The BlockType enum moves into the struct with its fields. It stays reachable by its bare name inside Unpacker, so the separate private declaration goes away. I am not doing the obvious alternative, a memset over the object, because the object also holds non-trivial members such as the OwnedLists and the FilterVM.

The edge cases are the fields whose start value is not literally written as zero. blockType relies on LzBlock being zero, so that enumerator has to stay first. window has to come out as nullptr so the destructor's zeroedFree(window, ...) behaves as before on a decoder that never allocated. ppmEscape is the only field that needs an explicit store, and the struct's comment should say that non-zero starts are set in the constructor, so whoever adds a field knows where its initial value goes. lastFilterIndex moves into the struct as well. The remaining filter-state comment has to point at it by name, because it no longer sits next to lastBlockLengths. previousLengths keeps its own {} initialiser where it is; I am leaving it out of this move.

A test should build a fresh Unpacker and check that it starts exactly as before. That means ppmEscape is 2, the block type is LZ, the tables are not valid, and the recent distances and counters are zero. It should also decode a mix of LZ, PPM and filtered archives, including solid ones, and compare the output with what the current build produces. I would also compare the constructor's size before and after to confirm it actually shrinks.